Our forms are hard to drive from the keyboard. When a form is shown or comes back to the front, the focus lands on the form window itself, not on a control, so a keyboard user cannot see where Tab starts. Enter on a focused button does nothing useful. Forms should start at their first control, return to the control that last had the focus, and let Enter press a focused push button.

Today the form's message handling only dispatches OnShow on WM_SHOWWINDOW. WM_ACTIVATE goes to the default handling, which gives the focus to the form itself. ShowModal passes each message to IsDialogMessageW. That call sends Enter to the default button, and none of our forms has one, so Enter on a focused button is lost. I'll handle WM_ACTIVATE in the form itself. On WA_INACTIVE I record the focused child in a focusOnReturn_ member. On activation, except while minimised, I restore it if it is still a child, visible and enabled, and otherwise fall back to GetNextDlgTabItem and then to the form. Each show clears the member, so a freshly shown form starts at its first control.

For Enter I'll add a public HandleDialogMessage. It presses a focused TTntButton itself, skipping auto-repeats and disabled buttons, and otherwise defers to IsDialogMessageW. ShowModal uses it, and the main message loop probably needs to call it too, which still needs a look. Escape stays unhandled. A test should check that the focus starts on the first button, that Enter presses it, that Tab moves on, and that a dialog opens with its first box focused.